The command line writes only the sprite sheets, plus an optional manifest and page. Users who publish a spin set also want a few other files made in the same run. They want a small poster image of the first frame and each frame saved as its own numbered file with a zip of them all. They want sheets at twice the frame size for high-density screens, and larger single frames for zooming.

The CLI header holds two structs. `Options` carries what parsing fills in, such as the optional strings for width, output, format, html and manifest, the int knobs, fit, crop and a few booleans. `Job` is the resolved work: the sheets, their paths, the embed and viewer settings, and the byte budget. Neither has anywhere to record the extra outputs, so the parser cannot pass them on. I'll add a frames directory string, a poster flag, a 2x flag and an optional zoom size to `Options`. The zoom size allows a zero side, which follows the frame's aspect and is only resolved later. `Job` gets the resolved forms: the poster flag, the frames directory, the doubled sheets with their own paths, and a concrete zoom `QSize` where empty means none. The writing itself belongs in a separate extra-outputs unit.

Elsewhere, the parser has to accept only "1" or "1,2" for --scale, and it has to reject a malformed --zoom. The manifest gains optional poster, 2x sheet, frame file and zoom entries, and its relative URLs have to keep '@' unescaped so that names like NAME@2x stay readable. Tests should pin down that the poster stays within 640 pixels a side, that frame files are numbered 0001 onward in order, and what the @2x sheet names are.